The stock balance report (库存总帐) values goods differently from the stock ledger (库存明细帐). The opening is valued at today's purchase price, and movements include the sale discount and tax. So closings do not match the ledger, and one period's closing is not the next period's opening. Every figure should be at the ledger's cost.

Today BuildStockBalanceSQL values receipts and issues as SL × CBDJ × discount × (1+NSL/100). The discount counts as 1 when NZK is null or 0. The opening value is the summed quantity times the goods' current JJ. The ledger report meanwhile uses CBDJ for issues but DJ and JE for receipts. None of these agree. A sales return enters the ledger at its selling price, and the balance counts a sale's tax and discount as stock value. Because the opening uses today's JJ, one period's closing drifts from the next period's opening whenever prices change.

I will value every movement as M.SL × M.CBDJ. I will sum the opening in the same pass as the other columns, signed by Flag, instead of taking QCJCSL*H.JJ in the inner join. The ledger's receipt columns (DJB, JEB) move to CBDJ and SL*CBDJ as well. The old-SQL variant needs the same change so the two stay comparable. The header comment states the new cost basis.

The frozen expectations for 库存总帐 change. Rows with a discount or tax (for example the 红色 A01 and A02 rows) lose their discount and tax factors. An opening whose JJ differs from its CBDJ now shows the ledger value. A test should pin these down. It should also check that the balance's closing matches the ledger's running balance.